ZeloSndSetSamples takes any sample size from 1 to 65535 bits, as long as the record can hold it. A 12-bit mono sound is counted as one byte per block in the block alignment but two bytes per sample in the byte size, so the format and the copied bytes do not match. Only 8, 16, 24 and 32-bit PCM should be taken; other sizes should be refused with the existing invalid-format error and leave the sound as it was. ZeloTextShadow takes any offset, including INT32_MIN, and the sprite grows with the offset. Offsets outside -1024 to 1024 should be refused with an out-of-range error, and the record's mode and offsets should stay unchanged. The header comments should state both limits.

Today ZeloSndSetSamples checks only that rate and channels are positive, that channels and bits each fit in 0xFFFF, and that channels times the rounded-up byte width fits in 0xFFFF. A bits value of 12, 4, 1, 20 or 33 passes that check. WaveFormatPCM then writes the format, and the byte size computed from it disagrees with the block alignment. A 12-bit sample rounds up to two bytes in one place and is one byte in the other. So the copy length and the header can describe different layouts. Rounding consistently would still leave formats that no PCM reader expects. The simplest clear rule is the one the format actually has: whole-byte samples of 8, 16, 24 or 32 bits. I replace the bits range test with that set. The channel product then uses bits / 8, which is exact for those four sizes. The refusal stays ErrRaise(ERR_SND, 4, 6604), so callers see the same error they already handle.

ZeloTextShadow stores x and y unconditionally after the framed status block. A huge offset or outline thickness makes the text sprite grow with it, and for an outline it grows with the square. I add a kTextMaxOffset of 1024 next to the text mode enums so the limit has one home. The check goes inside the FramedStatus lambda, so ErrRaise(ERR_GEN, 1, 6607) runs inside the trap and is reported like other errors. The store after the trap has to be skipped as well. I set a local refused flag in the lambda and have the store return early on it, just as it does for a null param. The comparison widens to int64_t before std::abs, because abs of INT32_MIN in 32 bits is undefined. That means including cstdlib. The bound is inclusive, so exactly ±1024 is taken.

The public header comments need updating. SetSamples should list the allowed sizes and the (8, 4) "Invalid audio format." refusal. TextShadow should give the -1024 to 1024 range, the (4, 1) "Out of range." refusal, and the fact that the record keeps its mode and offsets.

For tests, I extend the sound refusal table with 12, 4, 1, 20, 33, 40 and 64 bits. Each case should give RES_ERROR with ERR_SND, and both samplesPerSec and bitsPerSample should be unchanged afterwards. Then 8, 24 and 32 should be accepted, each setting blockAlign to bits/8 and a byte size of 10 * bits / 8 for the 10-sample sound. I have to clear the error first: a successful call raises nothing, so the previous refusal's error would otherwise still be reported.

For text, ±1024 should be taken. Then, starting from mode 2 with offsets 3 and 4, I try 1025 and INT32_MIN on x, -1025 and INT32_MAX on y, and 100000 on both. Each should give ERR_GEN code 1 and leave mode, x and y exactly as they were.